kestrova-cli only looks for plug-ins in a "Plugins" folder beside its own program. When the tools are installed, that folder is missing, so the CLI finds no converters even though the editor has them. The CLI should find plug-ins the same way the editor does: the run folder's "Plugins" when present, otherwise the installed plug-ins.

Today `ProgramPluginsFolder` in the CLI support code takes the module path of the CLI program, cuts it at `FileNameStart`, and appends "Plugins". `PluginsFolder` falls back to that whenever `choice.folder` is empty. An installed CLI sits where no such sibling folder exists, so it loads an empty table. The editor already works out where its plug-ins live, and I would rather not write that rule a second time in the CLI. So I'll have the CLI pass its own module path to the editor's shared `ProgramPluginsFolder(path)` from the editor's plugin_folders header. Both tools then resolve the run folder or the installed location the same way. The shared function takes that name, so the CLI's own function becomes `CliPluginsFolder`. It still uses its own address for `ModulePath`, and the header comment and declaration change to match.

An explicit `choice.folder` still wins over the default, unchanged. For tests, I'd pin down that the CLI chooses "Plugins" beside the program when it exists and the installed folder otherwise. That probably needs a look at how the shared helper decides between the two.